The SourceCore interface is crowded with separate accessors for each owner of the record state: navigator, saver (in two overloads), locker, deleter and history. On top of that sits UnregisterControl, a request one part makes of another, filed under the registry. This makes the interface long and blurs who owns what. The owners should be reachable together in one place, still read-only where they are read-only today. Control unregistration should sit with the other cross-part requests.

Today SourceCore exposes Navigator(), Saver() in const and non-const forms, Locker(), Deleter() and History() as separate pure virtuals. Core in TvornSource overrides each one by dereferencing the matching member of s_. Each new owner therefore costs a virtual in two places, plus a const twin where one is kept, as for the saver. UnregisterControl sits in the registry section, but it is really an action the bound control asks of the source when it is destroyed. I want one Owners() call that returns a small aggregate of references. The aggregate keeps the constness exactly as it is today: navigator, deleter and history are const, while saver and locker can be written, because callers change those only through their own functions.

I could keep the individual getters and group them with comments, but the duplicated const/non-const Saver shows the cost of that. Returning references by value in a struct makes the access cheap and the grouping explicit. Owners() is non-const, so any const SourceCore caller that used a const getter probably needs a look. UnregisterControl moves into SourceOperations, and BoundControlBase's destructor then goes through Operations(). Filling() reads through Owners().navigator instead. The tests switch to Owners().saver, .locker, .history and .navigator. They should still pin down lock release, the emptied Changed list, history order and the browse ends.